When a dictionary in the chain is applied rule by rule over chunks of the text, converting a large input as one big first piece uses much more memory, because copies of the changed chunks grow with the piece. Such texts should be converted in smaller pieces so memory stays bounded.

Today ConvertInPieces cuts the text after line feeds when KeysHoldNoLineFeed allows it. For UTF-8 input it lets the first piece reach kFirstPieceBytes, so that the usual file is converted whole, and later pieces use kPieceBytes. That is fine for the one-pass and per-rule search paths. But a run whose rules are applied through an index, rule by rule over chunks (RuleApplier), keeps copies of every chunk it changes. That memory scales with the piece, so a large first piece works against the goal of bounded memory.

I will make the chain report whether any of its dictionaries does this. PreparedRules can answer by checking whether any run has an index. DictionaryChain already folds KeysHoldNoLineFeed across each link in its constructor, so I accumulate a rewritesChunks_ flag the same way on all three preparation paths: char rules, browser char16_t rules, and plain dictionaries. When the flag is set, ConvertInPieces uses kPieceBytes for the first piece as well. Legacy code pages keep their own piece size. Shrinking pieces for every chain would slow the common case for no reason, so only chains that rewrite chunks pay for it. A test should check that output is identical whether or not the smaller first piece is used. It should also check that the flag is true only when a dictionary actually builds an indexed run.